Unicode handling and damaged-file errors are scattered. This XML scanner keeps its own UTF-8 encoder. The Windows layer keeps a separate decoder, and the UTF-8 checks live under the sheets code. Damaged-file messages are put together by hand in several places. I want one shared Unicode facility for every layer and one consistent way to report damaged parts, so fixes and wording apply everywhere.

Right now this file defines `appendUtf8`, a hand-written encoder that turns a code point into one to four bytes. `XmlScanner::fail` builds its detail string by joining `m_part`, a full-width colon and the message, then throws `ReadError` with `Problem::Damaged`. The zip reader has its own local `damaged` helper that does almost exactly the same thing, and the Windows code has its own `decodeUtf8`. The same logic is copied in two places, which invites drift.

I'll drop the local encoder. The scanner's character-reference code should use the shared Unicode module that the UTF-8 code is moving into. Its header probably needs to be included here, and that still needs a look. `fail` becomes a call to a shared `damaged(what, {m_part})`, the same call the zip code now makes. That shared helper decides how the part and the message are joined, so the exact text no longer lives here. A test should check that references to code points past U+FFFF still come out as the right four bytes. It should also check that a scanner failure still raises a Damaged error that names the part.